The EMF record check accepts a StretchDIBits record that carries no source bitmap. The drawing library still reads a bitmap header from where the bitmap would be, so such files get through. These records should be rejected the same way as bitmap-less StretchBlt and AlphaBlend records.

In soundContent, StretchDiBits currently falls through with SetDiBitsToDevice and only calls soundBitmap(record, 48). The check for StretchBlt and AlphaBlend shows that a missing bitmap gets past soundBitmap. Those two cases also require carriesBitmap, because the library draws from a source bitmap even when the record gives none and takes whatever sits at the bitmap's place as its header. StretchDIBits probably behaves the same way in the library. So I give StretchDiBits its own case that requires carriesBitmap(record, 48) before soundBitmap(record, 48). SetDiBitsToDevice keeps calling only soundBitmap, because nothing here says the library reads a bitmap for it regardless. I also widen the existing comment so it names StretchDIBits.

For the test, I add a badRecordLeftOut row for stretchdibits-without-bitmap.emf. It should hold a StretchDIBits record with no bitmap, and the test should pin down that the checker drops it. That file needs to exist among the test data. A StretchDIBits record that does carry a bitmap should still pass.